The call list has no context menu. Right-clicking a call, pressing the menu key or pressing Shift+F10 does nothing. Users want a menu on a call row with actions such as opening the caller card or adding the number to the phone book. Today they can reach those only by clicking or double-clicking.

Right now CallListView emits only rowClicked and rowDoubleClicked. Its keyPressEvent turns Return/Enter into a row click, and it has no contextMenuEvent, so nothing happens on a right click or on a keyboard menu request. I want the view to raise one signal carrying the row, the number and a global position. The main window then decides which menu to build, so the view needs no knowledge of menus.

A mouse request should target the row under the cursor and make it current. A keyboard request (the menu key, or Shift+F10 on keyboards without one) should target the current row and pop up at the centre of its visual rect. I route Shift+F10 through contextMenuEvent so both paths share the same logic. If there is no valid index or no model, nothing is emitted. DuvCid connects the signal to showCallRowMenu, and Cidcadastro needs newContactWithNumber. Tests should cover right-click selection, the keyboard position, and a right click on empty space emitting nothing.